When a byte ceiling is set on the client socket, the read handler asks for the whole remaining allowance rather than what the socket actually holds. Reads should be sized to the smaller of the available bytes and the remaining allowance, so a ceiling never causes oversized read requests.

In RaiseRead, room is byteCeiling_ - received_ whenever a ceiling is set, and socket_->bytesAvailable() only when none is set. So with a large ceiling and a small amount buffered, read() is asked for far more than exists. QIODevice::read(qint64) probably sizes its buffer from the request and then shrinks it, which wastes memory for a big ceiling. The sizing also looks inconsistent next to the no-ceiling path. If received_ ever exceeds byteCeiling_, room goes negative, and what read() does with that still needs a look.

I want to start from bytesAvailable() and clamp it with std::min against the remaining allowance only when byteCeiling_ > 0. That keeps the no-ceiling behaviour identical and caps correctly when the ceiling is near. It needs an algorithm include. A test should set a large ceiling, send a small payload, and check that received_ equals the payload size. A second test should send more than the ceiling and check that exactly the ceiling's worth is read, leaving the rest buffered.